Some file types cannot be selected by their extension name. Their description spells the extension in upper case (for example NEF), while names elsewhere are compared in lower case. So asking for "nef" matches nothing, and the name is listed inconsistently. Matching should ignore how the description spells it.

In the TypeCatalog constructor, the set of known names is built from each type's own extensions, plus the described `extension` and `aliases` from `DescribeType`. `DescribedCodes` then compares `wanted` against `d->extension` and each alias with plain equality. The entries in `type.extensions` and the incoming `wanted` probably come in lower case already. But a description may spell its extension in capitals, the way the files are named (NEF). That entry never equals a lower-case request. It also lands in the name set in a different case from the others.

I'll lower-case `d->extension` with the existing `ToLower` at both places: when inserting into `names` and when comparing in `DescribedCodes`. That keeps the two consistent. I'd rather do this than edit the description data, which should keep the files' own spelling. I still need to check whether `wanted` is lowered before it reaches this function, and whether aliases need the same treatment; I'm leaving them as they are here. A test should pin that "nef" returns the NEF type's code and that the name set holds "nef", not "NEF".